The world-update benchmark depends on the application layer. It builds a full control object only to set the visibility range through a slider's position. The benchmark should set up just the world and configure the range directly, so it builds without pulling in app headers.

Today setupworld creates a tcontrol alongside rnd, sintab and game. BM_updt then sets the range under test by writing control->rangesld->pos. That means the benchmark includes app/globals.hpp, app/tcontrol.hpp and support/tslide.hpp, even though the only thing it needs is a number. The range value now lives in a plain settings structure, reached through support/globals.hpp, the same way other code now uses settings.uiscale. So the benchmark can write settings.range straight from state.range(0), keeping the int32_t cast. It can also drop the control construction and those includes.

I don't want to keep a stub tcontrol just for the slider. The point is to get the world's dependency off the UI. Nothing else in setupworld touched control, so removing it should be harmless. I still need to check that tgame::updt probably now reads settings.range and not the slider. If it doesn't, the benchmark would silently measure a default range. The benchmark has to build and run for each range argument without a control object existing.